The simulated box used for testing the flasher answers the upload protocol, but it gives nothing back when the tool sends service commands such as swvers, lpsw or get_mac. A real box replies to these with its firmware version, the loader version and its MAC address. That makes it impossible to test the tool's code paths that query and show those values against the simulator. The simulator should answer these commands by default the way a box does. It should also let a tester pick a different answer per command from the command line (for example --reply swvers=V2.10.04), repeatable for several commands.

The simulator's main builds its behaviour struct, b, from a long list of QCommandLineOptions. These cover silence, refusal, line rate, chatter, keep-list, console delay, console-dead and so on. There are also a few fixed settings like flashDelayMs and finDelayMs that stand for the timing of a real box. Nothing there describes what the box says back to a plain service command, so the simulated box has no answer to give. I want the struct to carry a map from command name to reply bytes, which I'll call replies. The code that handles incoming commands then only has to look the command up. That handling code lives elsewhere and still needs a look to make sure it consults the map and writes the text back.

Defaults matter more than the option itself. Most tests should get realistic answers without passing anything. So I fill replies with swvers, lpsw and get_mac answers before reading the option, and user values go in afterwards so they override. I set the defaults in main next to flashDelayMs and finDelayMs, where the other "a real box does this" values sit. The struct then stays a plain carrier.

The option takes CMD=TEXT and can be repeated, so I read it with cl.values rather than cl.value. I split at the first '='. That lets the text itself contain '='. An entry with no '=' gives indexOf -1, and one with an empty command name gives 0. Both are skipped by the at > 0 check. An empty text after the '=' is allowed and yields a bare line ending. The defaults end in "\r\n", so user text gets "\r\n" appended to match and the tester never has to type it. Names and text go through toLatin1, like the serial bytes themselves. The new option also has to join the loop that registers options, or process() rejects it.

A test should check four things. Each default command returns its default line. A --reply for swvers replaces that answer while lpsw keeps its default. Two --reply options both take effect. A malformed value without '=' should be ignored and should not break startup.